Main-text extraction reads the whole spooled page twice. In the second pass every byte goes back through the tokenizer and filter, even though only the chosen main element can produce output. On large pages this doubles the work for nothing. We want that second pass to read only the stretch of the page that holds the main element, and the output to stay the same.

Two smaller wants come with it. The cache of what element names mean should be shared across pages instead of being rebuilt for each converter. Chapter links should stop counting against a block.

Today BlockChoice picks the main element by number and records elements left out, but it has no idea where that element sits in the byte stream. So MainTextConverter's second pass feeds the entire spool to a fresh tokenizer and lets MainFilter discard everything outside. To skip the rest, the choice has to carry byte bounds. I'll add `from` and `to` to MainChoice, with `to` defaulting to UINT64_MAX for "runs to the page's end". The bounds run from the "<" of the element's start tag to the "<" of the tag that closes it. The second pass then feeds only the overlapping slice of each spool piece.

The offsets have to come from the tokenizer, because only it knows where a tag's "<" sits across fed pieces. So BlockChoice takes an optional `const HtmlTokenizer*`. The tokenizer is built with the choice as its handler, so construction order forces a SetTokenizer call afterwards. On each StartTag I read TagStart() into `tokenStart_`. Each open element's Figures records its `from`, and candidates carry `from`/`to`. The end bound is where the token closing the element begins, so the slice ends just before the closing tag. That is fine, because the filter only needs the content, and unclosed elements fall back to page end.

The per-instance signals_ vector also goes. SignalOf becomes static with a thread_local direct-mapped table, so one cache serves every page a thread converts. The tokenizer gains a separate href switch so the second pass only keeps hrefs when links are collected.

Edge cases need care. The slice starts mid-page, so the second tokenizer starts in the data state right at a tag, which is why `from` must be the "<" itself. A `whole` choice should keep `from` 0 and `to` UINT64_MAX. Tests should check that output from the sliced pass matches a full pass. They should cover main elements spanning spool piece boundaries, elements left unclosed to EOF, and a page with two main-like candidates.